After a stored record is loaded with the browse buttons, the measuring form shows that record's fields, pictures and point cloud. When the measuring cycle then takes its next step, a scan, the record should stay on screen, with its inputs still locked, its pictures still visible and printing still available. The record should not be cleared or reopened for editing. Only when the next vehicle's measurement begins (system running, background ready) should the stored record go away and the inputs open again for entry.

Browsing already fills the form from the stored record: serial number, plate, lengths, vehicle type and check type, plus the four captured images and the record's pass in the 3D view. The storedRecord() state carries showingStoredRecord, the record time and the image paths. The weak point is what happens after that. The measuring cycle keeps running, and a step such as LeftScanning(0) probably resets the form to the state of a live measurement. That would wipe the loaded values, re-enable the inputs listed by records::StoredRecordLockedInputs(false), hide widget_FrontImage, or disable tb_print. The form would then show a half-cleared record that looks editable. I still need to check how the cycle's scan handlers reach the form.

I want a single clear boundary for the stored record, and that boundary is the start of the next vehicle. Scan steps should leave a displayed stored record alone. NewMeasurement, reached with the system running and a background built, should clear showingStoredRecord and unlock the inputs. One alternative is to have each cycle step check the flag and skip its own resets one by one. That scatters the rule across many handlers. Another is to unlock the form on any cycle step, but that defeats the purpose of browsing while the devices run. Keying on NewMeasurement keeps the rule in one place.

The existing browse test should pin this down. After loading the newest record, calling LeftScanning(0) must leave the serial number, plate, le_length_m of 9560, le_CargoboxLength_m of 6990, vehicle type and check type index 1 unchanged. Every locked input must stay disabled, the front image must stay visible and print must stay enabled. Later, setting the system running with a Built background and calling NewMeasurement must clear showingStoredRecord and re-enable le_plateNo, le_VIN, cb_VehicleType, cb_CheckType and le_length.